The test suite is meant to build cleanly under the project's stricter warning and lint settings, but it does not today: a few tests and a shared test helper get flagged. The reported tests and the helper that reads a file back into a string should stop being flagged, while doing exactly what they do now.

The test helper `read_file` opens an `std::ifstream` in binary mode and builds the string from an `istreambuf_iterator` paired with a brace-initialised end iterator. I probably need to confirm which diagnostic or toolchain quirk this construct triggers. Instead of reshaping the iterator form, I will read through `std::fopen` in "rb" mode into a fixed 8192-byte buffer and append each chunk until `fread` returns zero. That avoids the stream iterator altogether and makes the byte loop explicit. It needs `<cstdio>`. The behaviour must match the old helper. A file that fails to open still yields an empty string. Binary mode still keeps every byte, including NULs and CRs. `path.c_str()` works with `fopen` here because the paths are narrow on this Linux target.

Elsewhere, the same cleanup stops range-for loops from copying strings by binding to `const std::string&`. It also braces an `EXPECT_TRUE` inside an `if`, because gtest macros can draw dangling-else warnings. The existing tests that round-trip written content through `read_file` are what should pin this down. Content over 8192 bytes and content with embedded zero bytes should come back intact.